When an import is refused because some numbers already belong to other records, the message box that lists the conflicts may not show the whole text. The user can land partway down the list or have to scroll to read it. The refusal should be readable in full, from its first line, without scrolling, so the user can see which numbers clash and what to do. The same goes for long conflict lists, which should stay short enough to read and state how many numbers were left out.

Today the window test for a number stored for another person checks the text of the refusal. It records `Memo1->toPlainText()` from the `TMeMsag` box, clicks `Button3` or `Button2`, and compares the string. A box whose memo needs scrolling, or opens part way down, still passes. I want the test to also assert that the memo's vertical scroll bar has a maximum of 0 while the box is open. That means the whole text fits, and the user reads it from the first line. I take the reading while the modal is up, inside the `OnNextModal` callback, and assert it afterwards, next to the text check. Including `QScrollBar` is needed for that call.

The sizing of the box itself probably has to change so the memo grows to fit its content. That still needs a look. The conflict text also needs a cap so the fit stays possible. A separate test pins that down: with 22 conflicts, the list names twenty numbers, N0 through N19, and omits N20. After them comes a line counting the other 2. This window test covers a single conflict, where the three-line message must fit completely.